Reading an HDR source's mastering-display and content-light metadata currently opens the source file a second time, after its facts have already been read, and calls FFmpeg's libraries directly instead of through the libraries the rest of the program loads at run time. Each conversion of an HDR source therefore probes the file twice, with its own file checks and stop handling. The metadata should come from the same opening of the source that yields its facts, through the run-time-loaded libraries. When the program has already handed the facts over, trancor should not have to reopen the source at all.

Right now `ReadHdrMetadata` takes a path and a stop callback and does everything itself. It stats the path and gives up on anything but a regular file, quiets FFmpeg's log, allocates a format context with an interrupt callback wired to `stopped`, and opens `"file:" + path`. It then finds stream info, picks the best video stream, and reads side data from that stream. Only if the stream has neither mastering nor content-light data does it decode the first frame through `FromFirstFrame`. Every one of those calls goes straight to libavformat, libavcodec and libavutil. The conversion path calls `ReadSourceFacts` first and then, for an HDR source whose output keeps HDR, calls `ReadHdrMetadata`, so the same file is opened and probed twice.

The rest of the pipeline is moving to a single run-time-loaded table of entry points. The media read-back check and the open hook both drop their private lookups in favour of `AvLibraries()`. This file is the odd one out, because it still links FFmpeg directly and repeats the opening logic. I want it to stop opening anything. It should take the `AVFormatContext*` the caller already has and the index of its video stream, and go through the shared `AvLibrary`. The caller is probably `ReadSourceFacts`, which then fills the metadata through an out-pointer. It owns the opening, the regular-file check and the stop handling, so those leave this file along with `AskStopped` and the stat include.

I could keep a path-based entry point that opens its own context through the loaded table. That would still read the file twice, and the two opens could disagree about which stream is "the" video stream. Taking the context and the index from the caller means the facts and the HDR metadata describe the same stream from the same open. It also lets `FactsForRun` reuse facts the program already handed over, metadata included, without touching the file while its stamp still matches.

The helpers just thread `av` through. `FromStream` uses `streamSideData`. `FromFrame` uses `frameSideData`. `FromFirstFrame` uses the decoder allocation, parameter copy, open, read, send, receive, unref and free entries. The shared table has to carry all of these, and I need to check that the loader resolves them from the right libraries. The old code set `AV_LOG_QUIET` here. The old read-back loader did that once at load time, and I expect the shared loader to keep it, but that still needs a look.

There are a few edge cases. If the libraries did not load, or `videoStream` is negative or not below `format->nb_streams`, the function returns empty metadata rather than indexing out of range. The first-frame fallback reads packets from wherever the context currently stands, up to `kMaxPacketsForFirstFrame` or until a frame comes, and flushes the decoder only if none did. The caller must call this before it reads packets for anything else, or accept that those packets are consumed. The header comment now says so. The cleanup still frees the frame, packet and decoder on every path, including when allocation partly failed.

Other call sites follow from this. `RunConversion` gets its facts and HDR metadata together through `FactsForRun`. The argument-building test tool now reads facts with an HDR out-pointer and passes both to `BuildConversionCommand`. For tests, I want one case where an HDR source with container side data yields mastering and content-light values, and one where the values come only from the first decoded frame (HEVC or AV1). An SDR source should produce no x265 metadata parameters, and an out-of-range stream index should return empty metadata without crashing.